When a document holds a contraption whose VST plug-in can't be loaded here (its library or instance is refused), the record is silently dropped. The document still opens under its own name, so saving it loses that contraption. Such types should be reported as unavailable, just like types with no maker at all.

In ReadContraptionsSection, reading.unavailable only grows when creation throws PLUnknownContraptionTypeError, meaning the type has no maker. If a maker exists but its Create refuses, made stays null and the body is skipped. The type never reaches the unavailable list, so the document keeps its title and can be saved over without the contraption. The maker already queues messages about the refusal, but that only tells the user. The document state does not change. I can't treat every null made as unavailable. A maker can also refuse for the moment, for example when an input/output slot is taken, and that must not mark the document. So I ask the maker itself through a virtual IsUnavailable, false by default. The VST maker reports true when opening an instance failed.

After the try/catch, I push the record's type if made is null, a maker exists, and it says it is unavailable. This happens before ReportMakerMessages. A test should pin three cases. A refused plug-in record lists its type and the document opens untitled. A slot-taken refusal lists nothing. A type with no maker is still listed once.